When a question file can't be opened, the loader always writes to the journal and, for a damaged file, pops up the real warning box. Callers such as tests and benchmarks have no way to quiet or capture that box. The loader should report through sinks the caller chooses, both the log and the message box.

Today OpenQuestionFile takes a const Journal&. It passes that journal to LoadQuestion35 or LoadQuestion40 and writes to it when a StorageError escapes. When the result is Damaged, it calls the global ShowWarning directly. A benchmark that opens a question can silence the journal by passing a fresh Journal(), but nothing stops the dialog. Any caller that wants to check that the learner was warned has to reach a global. I'll pass a Reporting instead, holding a Log (the journal) and a Box (the warning display). The loader then uses reports.Log for the sub-loaders and the storage-failure line, and reports.Box.Show for the damaged-file warning, with the same button set, icon and text.

Adding a second parameter for the box would work too. But the settings form, the results recorder and the set list loader need the same pair, so one bundle keeps every signature the same. In the header I only forward-declare Reporting. Callers change as well: the benchmarks pass a silent implementation. A test should pin down three things. A missing document logs and returns false without the box. A damaged file shows the box once and returns false. A good file touches neither.